The console accepts any number of clients. When the process runs out of descriptors, a failed accept leaves the connection waiting, so the listener stays readable and the console thread spins at full CPU. Clients should be capped at a fixed number, with extras refused. Failed accepts should back off briefly instead of busy-looping.

Right now loop() polls the wake pipe, the listener and every client with an infinite timeout. On POLLIN from the listener it calls platform::acceptClient. On success it adds the client, with no limit. On failure it does nothing. With EMFILE the pending connection stays queued, so the next poll returns at once and the thread spins. I'll move accepting into acceptOne(). If _clients already holds kMaxClients, it logs, closes the new descriptor and still returns true, since accepting worked. It returns false only when accept itself fails.

On failure loop() marks the listener as resting until a steady_clock deadline kAcceptPauseMs ahead, and sets poll's timeout to the time left. I keep the listener's slot and put -1 in it, which poll skips, so clients stay at index 2 and up. I log the error once until an accept succeeds. Tests should cover: a client past the cap gets closed and a freed place is taken again; under a low RLIMIT_NOFILE with every descriptor used, process CPU stays low over a second, and the queued client is served once descriptors come free.